When the accessibility check flags a problem in one of Qt's internal parts, such as a scroll area's viewport, the report names it only by that internal name, for example "qt_scrollarea_viewport". There can be many of them, so it is unclear which control is at fault. Reports should identify the control the part belongs to.

whoIs currently returns the widget's objectName, falling back to its class name when the name is empty. Qt gives its internal children fixed names starting with "qt_", such as the viewport of a scroll area or a header. Every such viewport therefore reports identically. When the tab-by-tab accessibility test lists problems, I cannot tell whether a blank viewport is the chart's scroller or a results table header. Those two viewports are also getting accessible names now.

The fix stays inside whoIs. When the name starts with "qt_" and there is a parent widget, I append " of " and recurse on the parent. The recursion walks past nested qt_ parts until it reaches a named control or a class name. A top-level widget with no parent keeps its plain name. Plain names stay unchanged, so existing messages and comparisons that rely on them are unaffected. A test should check that a viewport reports its owner's name, and that a named widget still reports just its own name.